The group dialog of the listing editor and an actual run disagree on what a valid group is. The dialog rejects a group with no heading, or with a blank line inside the heading, though a run prints these fine. It also accepts expressions such as "#1" or ones that add "#2", which a run rejects with an alert because no row exists while groups are checked. Whatever the dialog accepts and marks valid should run without an error, and what it flags should be exactly what a run would refuse.

Today ExpresionExit checks the expression and every heading line with editorExpressionValid, passing m_columns. That path seems to know about the listing's columns, so "#1" passes. It also demands non-empty heading text. Each line is cut with left(2048) and fully trimmed, so anything past 2048 characters is dropped. Listar checks differently. It calls ValidarExpresion with no row. Its local headingLines splits the memo into lines, strips a trailing '\r', breaks long lines into 2048-character chunks and right-trims them. The two checks have drifted apart, and saved definitions fail at run time.

I want one shared implementation rather than patching the dialog to imitate Listar. I'll move the line splitting into groupHeadingLines and the no-row check into validGroupExpression, in a new GroupChecks unit. Listar and the dialog will both call them, so they cannot drift again. Both private 2048 constants go away. The dialog still needs a rule of its own: the expression must be non-empty after ALLTRIM, since a missing expression is not a usable group. An empty heading is allowed, and so are empty lines, provided validGroupExpression treats an empty line as valid; I need to confirm that when I write it. m_columns no longer matters to this check, and the OK button still depends only on the expression.

The test should loop over a table of cases. For each, it sets the fields, records whether OK is enabled and whether the heading shows as invalid, then saves, reloads and prints the definition. It should assert that no alert appears, and the row is listed, exactly when the dialog accepted the group and found the heading valid.